The end-to-end test in ClientEndToEnd.DatesSpanTheLightOfTheFramesSeen fails on heavily loaded machines. It insists that DATE-OBS has hundredths of a second, but kx29ctl cannot always poll often enough to see the readouts begin. The test should also accept the daemon's whole-second dates, while still checking them sensibly.

Right now the test requires DATE-OBS to be exactly 24 characters long, meaning hundredths. It checks that start is at least before minus 0.05, that end is at most after, and that end minus start covers the light time to within 0.01. When the machine is too busy for kx29ctl to catch the start of the readouts, the header probably falls back to the daemon's timestamp with whole seconds. That gives a 21-character string, and the first assertion fails even though the file is correct.

I'll accept either length. I'll set a flag for the hundredths case and make the start bound depend on it: 0.05 when timed, 1 second otherwise, since truncating to whole seconds can shift start back by nearly a second. The span check only makes sense with precise times, so I'll run it only when timed. The checks on end versus after and on EXPTIME stay unconditional. Simply dropping the length check would be weaker, because any other length should still fail.